Message boxes have two gaps. A box asking a question stays open after the thing it asks about has already ended, and the user can still answer a question that no longer fits. The text in a box also cannot be selected, so paths and addresses shown there cannot be copied. The program should be able to dismiss its own stale questions, and the text in every box should be copyable.

Today IDesktop only has ShowMessage for boxes. It blocks until the user presses a button or closes the box. Closing answers Cancel, or No for a Yes/No box. The program has no way to take a box back. If, say, a search finishes while a "stop it?" question is up, the box stays open until the user answers it. I want a CloseMessages(parent) on the interface that closes the boxes open for that parent, answering as their close box would. Callers then need no new answer value and no new answer path. The Qt implementation has to keep track of the boxes it is currently exec'ing. It should also make the text selectable with the mouse, and I'll note that in the ShowMessage comment.

Edge cases: a box may be nested inside another's event loop, and CloseMessages must only touch boxes for that parent. The scripted desktop needs a mode that holds boxes open while serving events, records ClosedByProgram, and lets a test answer a held box. Tests should pin that a box closed by the program answers Cancel, or No for Yes/No.